The editor and the player each keep their own copy of the code that joins command-line arguments into a song path. They also each define their own open-dialog title. The player's copy also has a different type. Both programs should share one definition of each, so that the two behave the same and a change has to be made in only one place.

Right now the editor's header declares JoinCommandLine and kOpenDialogTitle as a std::string_view, and its source file defines the join. The player carries an identical CommandLinePath and its own kOpenDialogTitle, which is a const char*. The behaviour matches: arguments after the program name are joined by single spaces, so a path the shell split at its blanks comes out whole. The duplication is the only problem. The editor source also has a local OpensForReading helper, which probably belongs in shared base code as well.

I will move JoinCommandLine into base/command_line.h and include it from the editor header and the player's main. The player then calls JoinCommandLine in place of CommandLinePath. kOpenDialogTitle goes into the shared dialog header as a string_view. Any player code that used it as a const char* still needs a look. The JoinCommandLine test should move along with the function rather than be dropped. It covers the empty case, a split path, quotes kept as they are, and a 400-character argument.